Two places build the board's message dialogs by hand: the canvas form's BoardMessageDlg and the dialog-box prompts object. Each keeps its own copy of the mapping from message type to icon, from button flags to buttons, and from the clicked button back to a modal result. The copies already differ in how they are written. The dialogs should behave the same everywhere, with the mapping kept in one place so it cannot drift.

Today TfrmCanvas::BoardMessageDlg creates a QMessageBox on the form, sets the title to the window's title, and picks the icon with a switch: Warning, Error to Critical, Information, and Confirmation to Question. It adds Yes, No, Ok and Cancel buttons from the mbYes/mbNo/mbOK/mbCancel bits, runs exec(), and returns Yes, No or Ok, with anything else mapped to Cancel. TDialogBoxes does the same job with a chained ternary for the icon, and any type it does not name falls back to Warning. Both copies map the same way today, but they are kept separately.

I'll put this into one free function, RunMessageBox(parent, text, type, buttons), in a new forms/shell/uMessageBox header, and have both callers use it. The canvas must still call TakeFocusBack() after the dialog closes and before it returns, so I store the result first, then restore focus, then return. Moving the code into one helper keeps the parent-window title and the Cancel fallback for a closed or escaped dialog. A test should check that each type gets the right icon, that each button bit adds its button, that each clicked button maps back to its result, and that closing with no choice gives Cancel. Separately, the note-list tests repeat the same five-stroke note setup, and I'm moving that into a shared test::MakeStrokedNotes helper as well.